The UI layer can't yet carry a scroll bar built from a graph control. Graph controls can't be created or discarded at run time, can't hold plots or a cursor, and are refused operator input. There is also no way to deliver a typed key (arrows, Tab, Page Up/Down) to a control's callback. Both are needed so such a bar steps by keyboard and mouse, and so it can be tested without a display.

Today Control keeps list items, tab pages, tree images and a timer's next tick, but nothing for a graph. It has no axes, no plot list and no cursor. operable() lists Kind::Graph with the kinds that take no input, so the operator can't click or type into one. There is also no key path at all. I'll give Control a Graph member from ui/graph.h. I'll declare operatorKey(panel, ctrl, code), which sends EVENT_KEYPRESS with eventData1 set to the code straight to the callback. If the callback returns 1, the key is consumed. An unconsumed Tab, or Shift+Tab, moves the keyboard to the next or previous control that takes input. I'm doing this instead of a separate navigation API because a scroll-bar callback has to be able to swallow arrow keys.

Run-time creation brings discard. I'll mark a discarded control with a flag and leave its slot in place, so its id is never reused and old handles can't reach a new control. Panel::control(id) then returns nullptr for a discarded control, and every caller probably needs a look to make sure it handles that null. I also have to take Graph out of operable()'s no-input list. Tests should pin down consumed versus unconsumed Tab, Shift+Tab going backwards, ids not being reused after discard, and graph presses reaching a graph control.